A recording killed before it writes its first data packet is an unfinished ASF file with nothing in its data object. The repair should not give such a file a header or an index. It should report that the file cannot be repaired and say why.

Today RepairAsfFile takes the packet count from the header when the header states one, and otherwise from what ReadContents found. It then works out dataEnd from that count and carries on towards rewriting the header. When no packet exists, the count is zero. The repair would then compute a length and play time for a file that holds nothing, which is probably meaningless or worse. I'll check for zero packets right after the count is settled, set the error to say the file holds no data packet, and return Failed. I don't want a new result value: Failed already means "needs repair but wasn't done", so I only widen its doc comment.

For the test, I'll add a case to kUntouched. It copies a whole file, gives it an unfinished header with HeaderOfAnUnfinishedFile, and truncates it to 50 bytes past dataAt, which is short of a packet. It expects Failed, and because it sits in kUntouched, the file should be left as it was.